The shared vocabulary between the driver and its clients is scattered today. The wire codec sits under driver/protocol in namespace driver::protocol. The control codes and status values live in driver/core, and the packet records live in a separate driverapi namespace. A client that only wants to speak the socket protocol has to include headers from inside the driver and name three different namespaces. We want one self-contained wire library holding the codec, control codes, status codes and packet record types. The server, the client and the tests should all name those things from that one place.

The request-serving code in driver::server mixes three sources today. It includes driver/core/ControlCodes.h and driver/protocol/Codec.h. It calls protocol::DecodeRequest and protocol::EncodeResponse, and it compares against the unqualified STATUS_INVALID_PARAMETER, STATUS_SUCCESS, IOCTL_TSRDRV_READ_BATCH and IOCTL_TSRDRV_READ_UNSORTED. Those names probably resolve because they sit in an enclosing driver namespace. For the buffer and batch records it uses driverapi::PacketBuffer and driverapi::PacketBatch. None of this is wrong in behaviour. It just ties the protocol to the driver's internal layout, so a client that only speaks the socket protocol would have to reach into driver headers.

The goal is a standalone wire library that owns the codec, the control codes, the status values and the packet record types, all in one namespace called wire. I keep driver/core/RecordBytes.h where it is. LoadField is a driver-side helper for reading fields out of a span, not a protocol definition, so only the four other kinds of things move.

I could add aliases so that driver::protocol and driverapi keep forwarding to wire. That would shrink the edit, but it leaves two names for every symbol and hides which layer a file really depends on. I would rather qualify every use explicitly with wire::. The tests already drop their `namespace protocol = driver::protocol` alias and their `using driverapi::PacketBuffer`, so the call sites should follow the same pattern. The unqualified status and control-code names in this file also need the wire:: prefix once they stop living in driver. If they are left bare, they will only compile if some leftover declaration happens to remain, and I don't want to count on that.

Behaviour must stay identical. The thread_local request, lent and pointers objects just change their types to wire::DecodedRequest and wire::PacketBuffer. The branches on wire::DecodeStatus keep the same meaning: Framing closes the connection, while Malformed, a truncated message or a refused descriptor gets an invalid-parameter answer.

FilledSlots keeps reading the batch count at offsetof(wire::PacketBatch, PacketsDone). For the unsorted read it keeps reading at the fixed offset 8, and it keeps returning 0 if the output is shorter than that offset plus four bytes. The offsetof result only stays the same if wire::PacketBatch has the same layout driverapi::PacketBatch had. I expect that holds, since the type is moving rather than being redesigned, but I'll check the struct definition.

Beyond this file, every user of the old headers and namespaces needs the same treatment. That includes the codec tests, the control-server tests and the read-batch tests, which now name wire::IOCTL_TSRDRV_READ_BATCH, wire::STATUS_SUCCESS and wire::AdapterHandle. Build files will need a target for the wire library with its include path, and the driver and the tests will need to link against it. Things that stay driver-specific, such as driver::MODE_RECV_REDIRECT and PacketFields.h, stay in driver.

For tests, the existing suites should pass without any change in what they assert. Codec round-trips must keep their exact message sizes. Malformed requests must still answer STATUS_INVALID_PARAMETER with empty output and leave the connection open. Garbage must still close the connection. A batch read must report PacketsDone at the same offset and carry the frames inline. If everything compiles and those assertions still hold, the move has preserved both the wire format and the server's behaviour.